Full screen works only while the board has keyboard focus. With a text field focused, F11 and Ctrl+Meta+F do nothing. Ctrl+Meta+F may also be read by the board as a plain "f". Leaving full screen always returns a normal window, so a maximized window loses its maximized state. Full Screen should be a View menu item that works from anywhere.

While a dialog is open, menu commands that act on the board should be disabled, leaving only Quit and Full Screen available. A save prompted by Quit must not be replaced by another command. If the quit is cancelled, a later, unrelated save must not quit the app.

Today the board's key handler owns full screen. It checks for Ctrl+Meta+F or F11 in its command-key path and calls its own toggle, which flips the top-level window between showFullScreen and showNormal. That only works when the board has focus. Once the board sits inside content with a line edit and the edit has focus, F11 never reaches it. showNormal also throws away a maximized state. The window gains a View menu with a checkable Full Screen action carrying F11, Ctrl+Meta+F and the desktop's own full-screen bindings. The board's key handler then lets these keys pass instead of acting on them. That way a single action serves every focus state, and its checked state follows the window.

I considered leaving the canvas handler in place and adding the menu item alongside it. Two owners of one command would mean the canvas toggles first and accepts the event, so the action's check mark would fall out of sync. Ctrl+Meta+F would also stay open to being read as "f". The window-level action is the only place that sees the key wherever focus is.

The first new window test builds content with a QLineEdit next to the canvas and installs it with setContentWidget. Moving the board into new content drops its focus, so the window has to hand focus back to the canvas there instead of in the constructor. The test looks up View → Full Screen and checks both shortcuts. It then presses F11 with the field focused and expects full screen with the action checked. Next it sends Ctrl+Meta+F to the canvas and expects to leave full screen with the viewport scale unchanged, so the key is not also read as a fit. Finally it maximizes the window, triggers the action twice, and expects the window to come back maximized. That means the window must remember what it was before entering full screen.

While a dialog is open, the board commands should be inert. I plan to collect the actions for Import, Export, Load Canvas, Save Canvas, Undo, Paste Selection, Start / Stop, Step, Reset Gen 0, Generate and Fit Live Cells. After store->step() there is something to undo, and opening the rules dialog should disable all of them while Quit and Full Screen stay enabled. Dismissing the sheet should enable them again. SCOPED_TRACE names the failing item.

The quit flow needs tightening too. The app test dirties the store, presses Ctrl+Q and chooses save, giving the "save" sheet. Ctrl+O must leave that sheet alone, which the disabled board actions already guarantee. Ctrl+Q again must still ask and show "close", and cancelling it must not approve the quit. Then a separate Save Canvas, with an entry and a write, must end with no sheet and still zero quitApproved emissions. This probably means the store must drop its pending-quit intent when the close is cancelled or another save begins, so a later save does not finish a quit nobody is waiting on. That part needs a careful look in the store.

The test file includes the new TestApplication header, and its main calls testApplication() instead of building a QApplication directly. Probably this makes every suite create its application the same way, and it needs checking against the other test mains. The canvas tests also change: the old canvas full-screen test becomes one asserting that F11 and Ctrl+Meta+F are unaccepted and leave the viewport unchanged.